Today a replay can only be built by the same writer that sees each world state. The contest is moving into a separate match process that the runner supervises, and the replay file still has to come out on the runner's side. The encoding of each frame therefore has to happen in one place and the storing and chunking in another. Both sides must produce exactly the bytes a single writer would produce, so that replays stay readable and unchanged.

Right now AddFrame does everything at once. It closes the open chunk when openFrames_ reaches kFramesPerChunk, decides between a full and a delta record by checking whether openFrames_ is zero, writes the frame info and body straight into open_, updates the counters, and keeps previous_, previousShown_ and the id lists for the next delta. Because the full-or-delta choice depends on the chunk bookkeeping, a writer that only encodes cannot work out when a full record is due.

My plan is to split AddFrame into EncodeFrame, which returns the record bytes, and AddRecord, which takes a frame number and those bytes and handles chunking, openFirst_, frames_ and lastFrame_. AddFrame then simply calls both. EncodeFrame needs its own position in the chunk, so I am adding encodedInChunk_, counting modulo kFramesPerChunk. It must line up with openFrames_ on the storing side. That holds as long as both writers see every frame in order and CloseChunk is only reached through that full-chunk check. Any other call site of CloseChunk, such as the one at finish, probably still needs a look. I considered sending the raw world states across instead, but the comparison against the previous frame belongs next to the arena, and bytes are cheap to pass over a pipe.

ArenaRecorder needs an Encode that returns the record, with Record becoming AddRecord(StepCount, Encode(...)). The header also needs `<span>`. A test should check that frames split between an encoding writer and a storing writer produce a file byte-identical to AddFrame alone. It should cover more than kFramesPerChunk frames, so that full records fall on the same chunk boundaries.